When a control parameter moves quickly, such as a fader ramp coming in from Resolume, the linked targets sometimes end on an older value instead of the last one received. The updates arrive in order, but propagation doesn't keep that order. Separately, echo suppression ignores every incoming change to a parameter for a short time after we write it, so a real change made during that time is lost. Linked targets should always settle on the newest value, and only true echoes of values we wrote should be dropped.

Today `handle_parameter_update` asks `is_echo` whether the parameter was written recently, which is only a time check, then spawns `propagate_task` on `context.services->executor`. `propagate_parameter` is called only inside that spawned task, and that is where the update enters its propagation lane. The executor can run tasks on several threads, so two updates that arrive back to back can enter the lane in either order. The lane's "newest value wins" rule then picks whichever entered last, which need not be the last that arrived. The test shows the same weakness: it spawns 99 launches, waits for them all to start, and only then launches the last one.

The fix is to fix the order at the point of arrival. I call `sinks->propagate_parameter` directly in the handler, in arrival order, and hand the resulting awaitable, with the control id and parameter path, to a spawned task. For that to work, `propagate_parameter` must enter the lane when it is called, not when it is awaited. So it becomes a plain function that enters the lane eagerly and returns either a no-op awaitable or one that runs the lane. `propagate_task` shrinks to awaiting the given awaitable and logging a failure, and the header declaration changes to match. The arguments are copied into the call: `control_id` and `parameter_path` are taken by value, so moving them into the lambda afterwards is fine. I spawn on `co_await asio::this_coro::executor` rather than the shared services executor, so the sets it sends reach the writer on the session's strand without waking another thread. The null check on `propagate_parameter` moves up into the handler. The returned awaitable holds a reference to the `ServiceContext`, so whoever builds the sink probably needs to keep that alive, perhaps by wrapping it the way `keeping_alive` does. That still needs a look.

For echoes, I look up `value` or `valuenorm` before the echo check and pass it to `is_echo`. There it can be matched against the values we actually wrote and not yet saw echoed. To support that, `record_recent_sets` now records each write's value, `apply_parameter_changes` passes them along, and `is_echo` takes the write lock because a match consumes entries. `found` might be null. The old code dereferenced it only after routing, and I keep that dereference there, while `is_echo` accepts a null pointer.

The ramp test should call `propagate_parameter` for all 100 steps in order, spawn each resulting awaitable, and assert that the target ends on 99 however the threads pick the tasks up. Echo tests should check that a write is suppressed once when its value comes back, and that a different value arriving inside the window is still propagated.